When the database server runs in a different time zone from the venue's workstations, the program reads the server's clock as the server's local time. The business day and the stored timestamps can then land on the wrong date, hours off. The server's clock should read as the venue's local time, whatever zone the server is set to. Date-times sent to the server should arrive exactly as the workstation holds them. A test should prove this with a server to the east and one to the west.

Today the test for `serverNowIsTheDatabaseClock` only checks that `db::serverNow` comes within a few seconds of the workstation's clock, and only with a database in its default zone. On PostgreSQL, every session starts in the database's TimeZone setting. LOCALTIMESTAMP and CURRENT_DATE then follow the server's zone, not the venue's. Values bound as QDateTime would probably also go through the driver as UTC moments and be turned back with the server's zone. The fix belongs in the connection: set each session's zone to the workstation's zone. Where the server refuses that name, or reads it at a different offset, fall back to a fixed offset and log it once per zone. Every QDateTime and QDate is then bound as plain text, so no zone conversion happens on the way.

I'll make the test data-driven across three server zones: the workstation's own, Pacific/Kiritimati far to the east, and Etc/GMT+12 far to the west. These extremes force a date difference from almost any workstation zone. For a foreign zone I'll change the database's TimeZone with ALTER DATABASE, wrapped in a DO block so current_database() can be formatted in. Then I'll reopen the shared connection so a fresh session picks it up. SQLite has no server zone, so those rows are skipped.

The test then brackets the `serverNow` call with workstation readings taken before and after. `now` must stay within five seconds of the after reading. `currentBusinessDay()` must match the business day computed with `TBusinessDateTime::CreateAt` at either the before moment or a moment just after. Allowing either one covers a run that crosses the business-day boundary. This pins down both the clock and the business day as the venue sees them.